The skinned controls, including the busy spinner, look blurry or wrong on high-DPI displays, because they always draw the single 1x skin bitmap. On scaled screens they should pick double-resolution artwork when it is available, so the window stays sharp. Layout, sizes and frame positions should not change.

Today CSpinner loads its strip once with LoadSkinBitmap(kStripBitmap) into a QImage. It sets WA_OpaquePaintEvent when that image exists. In paintEvent it switches the painter to CompositionMode_Source and draws the size()-sized frame at m_FrameX/m_FrameY. That source rect is in image pixels, so a 2x strip would show the wrong region. Also, the loader now takes a scale and tags the image with a device pixel ratio. CActiveButton and CTextfield are moving to a SkinBitmap member that picks the right scale per painter via For(painter). The spinner should do the same, and its header's m_Strip type needs updating to match.

I let the shared DrawSkinImage helper handle the composition mode and the logical-to-device rect mapping, instead of repeating that math here. The frame offsets then stay in window pixels. IsNull still decides the opaque attribute and the early return. My guess is that IsNull reflects the 1x bitmap, but I should confirm what it reports when only one scale exists. A test should show the same frame region at DPR 1 and 2, and nothing drawn when the bitmap is missing.